The passage chart code, and the tests for it, depend on the full calculation result with its terse fields (Fn, Ln, Fk, DL) and on running the whole calculate command. A chart only needs the passage: where it starts, where it ends, and how far it runs in longitude. Charting should work from that alone, and the intermediate points should come from the same route the chart draws. A calculation that produces no drawable passage, such as exactly opposite ends or bad input, should show up as "no passage" rather than as a half-filled result. Every current chart expectation must still hold.

Right now these chart tests build a PassageSolution, either through RunCalculateCommand on a BatchWindow or through Solve on a typed passage. They hand it to GreatCircleTrack and RhumbLineTrack, and they read the intermediate points from IntermediatePointPositions. Their assertions reach into the solution's fields: Fn and Ln for the start, Fk for the end latitude, and Ln + DL for the end longitude. The chart layer is therefore tied to the whole solution record and to the command that fills it, even though it only uses a few numbers.

The drawing side only needs a passage, so I want the tracks to take a Passage whose start and end carry latitude and longitude, plus DL for the signed run in longitude. DL has to stay. Without it, an end at 236.1 could not be told apart from one at -123.9, and the default passage must stay one piece across 180. On the window side the chart gets its passage from WorkOutPassage(window).passage, which is optional. That makes "no passage" something the caller sees directly, not a failed solution. For typed test passages, PassageOf(typed) does the same job Solve did.

I could have kept IntermediatePointPositions as a separate helper. But RouteOf already builds the route the chart projects, so reading RouteOf(passage).points means the tested points are the drawn points and not a parallel computation that could drift. That helper then probably has no callers left, which still needs checking.

The expectations must not move. The default passage still gives 257 great-circle samples from 178.2 to 236.1, one piece across 180, with consecutive latitudes differing by less than 1.0. Its two points stay at 197.5 and 216.8 longitude, and the rhumb line still ends at 236.1 and -27. The meridian case, with zero points, keeps every sample at the start longitude; that is now passage.start.longitude instead of solution.Ln. The rhumb-line test keeps checking both ends exactly and every sample against RhumbLongitudeAt, now against start, end and start.longitude + DL. Calling .value() in these tests is acceptable because each input is known to produce a passage. If one ever didn't, the test should fail loudly there rather than draw garbage.

The hand-built PassageRoute in the high-latitude test is written as a four-brace aggregate. PassageRoute is probably gaining or reordering members as the route takes on more of the passage, so positional braces would silently fill the wrong field. Assigning greatCircle, rhumbLine and points by name keeps that case readable and robust. The gnomonic tests use a small named builder in the same spirit. Their antipodal route becomes hand-built because opposite ends no longer yield a passage to solve.

Beyond this file, every caller of RunCalculateCommand and Solve on the chart path has to move over. The chart page has to handle an empty passage by clearing the route and putting the reason in its status text, and the page tests cover that for a letter in a field and for opposite ends. The tests here should pin down the unchanged geometry: sample count, end coordinates, continuity across 180, point positions, the meridian case, the behaviour beyond 85°, and the edge-only chart for a route wholly beyond it. That way the change of input type shows as a pure refactor of the data the chart consumes.